Several GUI test sources are out of step with the project's C++ formatting style. Many lines run well past the column width the rest of the code keeps to, and the quoted includes in some files are not in sorted order. Because of this, running the formatter over the tree leaves unrelated churn, reviews of later test edits get mixed up with layout noise, and the tests read differently from production code. Bring these test files in line with the formatter's output so a later format pass leaves them alone, without changing what any test does or checks.

The main window test file is mostly long one-liners. Field and Text are inline helpers written on one line each. Many QCOMPARE and QVERIFY calls put a long expression and a long expected string on the same line. The expected load point list sits on one wide line. The range-for over the two windows in fieldsKeepRoomForAValueWhenSqueezed, the focus-walk loop header, the motorsizer CLI argument list, and the stderr split in noDisplaySaysSoInOneLine all do the same. The include block lists "controls/InertiaControlIds.h" and "controls/ControlIds.h" after the gui headers, in neither alphabetical nor any other clear order. The keyboard test and the family search view test have the same two problems. The keyboard test puts "WindowFixture.h" last, and the family search test puts "pages/HeadlessWindow.h" first.

This is a formatting gap, not a behaviour bug. The files were probably written or edited without running the formatter, so they don't match the column limit or the include sorting the formatter applies. I still need to check the project's formatter settings to be sure of the exact width and the include-grouping rules. The wrapped forms I plan to use look consistent with a limit near 100 columns.

I'll reformat with the formatter rather than wrap lines by hand. Hand wrapping would please a human reader but would likely be undone or reshuffled on the next formatter run, which is the churn I want to remove. Letting the tool decide also settles include order in a repeatable way. Within the quoted block, sorting goes by plain character order. So "WindowFixture.h" moves ahead of "controls/ControlIds.h", because an upper-case W sorts before lower-case letters. "controls/ControlIds.h" and "controls/InertiaControlIds.h" move up to sit right after "app/InterfaceTexts.h".

Some edge cases need care. The expected string literals contain full-width punctuation and Chinese text, such as "找不到Graph控件!" and "You can just choose one or two from three！". These must pass through unchanged, byte for byte, since the tests compare them with what the program prints. Where the formatter breaks a QStringLiteral onto its own line, the literal itself must not be split. The 64 MiB message only moves its opening to the next line inside the call. The QTest::newRow streaming chains and the expected point list only get new line breaks, with the same values in the same order. The formatter also aligns columns in the aggregate initialisers, such as the entries pairs and the kEntries array. That is whitespace only.

Include reordering is the one part that could in theory change meaning, if some header silently depended on another being included first. I'll rebuild all the affected test targets to confirm each header still compiles on its own in its new position. The same pass covers the other test files that need it, such as the keyboard, family search view and page-case tests, so the whole test folder reaches a clean state at once rather than drifting file by file.

No new test is needed, because nothing observable changes. Confirming it means building everything, running the existing Qt test suites to show the same results, and then running the formatter again over these files to show it produces no further edits. That last check is the real acceptance criterion. It shows the files now match the formatter's output.